The configuration check's "log" and "log backup" lines can disagree with what a real run does. It reports the log as fine when it can be appended to but never rotated. That happens when the log's directory is read-only for the account, or is sticky and the log belongs to someone else, or when an old backup in a sticky directory belongs to another account, or when the backup sits on another file system. It also reports OK for logs the export tool refuses to write, such as files reached through links or planted by other accounts, whose entries are then lost. The check should report what actually becomes of the entries, and why.

Today CheckLog maps the log path and tests its directory. It calls the log writable if the file exists and passes access W_OK, or if it does not exist and its directory passes W_OK|X_OK. It then reports the size from a plain stat of the log. For the backup it only asks whether the backup's directory exists and is writable and searchable. None of this follows what WriteLog does. WriteLog appends through the export tool's own rule for choosing a write target. Once the log is over LOG_ROTATE_SIZE, WriteLog renames the file it appended to over the backup. A rename needs more than writing the file. The directory holding the file must be writable and searchable. In a sticky directory the account must own the directory or the entry, unless it is root. The rename also cannot cross file systems.

So I split the log check in two. First comes whether entries reach the log at all. I judge that with FindWriteTarget on kLogPaths.log, so links and other accounts' files are refused exactly as the export tool refuses them. A refusal is a FAIL, because those entries are lost. So is a target that exists but is not a regular file, or one this account cannot write. Second comes whether the file written to can be moved out of its directory. That becomes a small helper that returns a reason, or an empty string when the move is allowed. When the move is not allowed, the log line turns into a WARN saying the log can be appended but never rotates, plus the reason. I prefer returning a reason to returning a bool, because every distinct cause deserves its own wording in the report. The size now comes from the stat that FindWriteTarget fills in, not from a separate stat of the mapped path. That way it describes the file actually appended to.

The backup check reuses the same move helper on the backup path. The rename replaces an old backup, and in a sticky directory that old backup may belong to another account. After that I compare st_dev of the log's directory with st_dev of the backup's directory. I pass in the directory of the resolved target when the write check succeeded, and the mapped log's directory otherwise. Otherwise a link that resolves elsewhere would compare the wrong device.

A bare "refused" is unhelpful, so I want the FAIL text to say why. ELOOP means too many symbolic links. Next I lstat the entry. If it is not a link and PlantedByAnotherAccount holds for it and its directory, I say so. After that comes PlantedInAnotherCase. Anything else falls back to a general sentence about links the tool will not follow or files it will not write. I pass errno as an argument, so it is read before RefusalReason runs its own lstat and stat calls.

Edge cases. If lstat of the entry fails, for example because there is no old backup yet, nothing needs moving, so the sticky rule does not apply. The same holds for root and for the directory's owner. A missing directory is still its own message, checked before FindWriteTarget.

The test should run the check as another account, which needs root. It should set up each case: writable directories, a read-only log directory, a read-only backup directory, the directory owner's log in a sticky directory, another account's old backup in a sticky directory, and a log planted in a shared sticky directory. For each case it compares the exact report line. Then it runs the export tool in debug mode with the log at its rotation limit, and asserts the fate matches the line: rotated, written but not moved, or lost. The test needs helpers for the log directory path and for chown and chmod, and it includes diag/log.h.